When a link that carries hover text is copied or saved as RTF, the hover text does not survive intact in Word-like readers if it contains a double quote, a backslash or braces. Today a quote is written as an RTF hex escape, which the reader decodes back into a bare quote inside the field instruction, where it ends the quoted argument early. A backslash is passed through unquoted. The hover text should round-trip exactly, including quotes, backslashes, braces and accented letters, so readers show the same tooltip the user set.

For RTF, the tag text writer currently turns a hover like a"{b} into \o "a\'22\{b\}". It mixes two layers: it applies RTF escapes (hex for the quote, backslash-brace for braces) to a string that then goes into a field instruction. An RTF reader first undoes the RTF escapes, so the field parser sees a"{b} with an unescaped quote and cuts the switch argument at a. A backslash in the hover is not quoted for the field parser either. The fix is to keep the layers apart. The tag writer does only field-level quoting: a quote becomes \" and a backslash becomes \\. Braces stay literal, so the same input plus a trailing backslash yields \o "a\"{b}\\".

I expect the RTF exporter to escape the whole field instruction text (backslashes doubled, braces escaped, non-ASCII written as \uN?), but I still need to confirm it does that for the fldinst and does not pass tag output through raw. If it does pass it raw, it has to start escaping there, or the braces from the tag writer would unbalance the document. Doing field quoting in the writer and RTF escaping once in the exporter avoids the double escaping that a fix inside the writer alone would cause. HTML output keeps its entity escaping, and the existing Html cases stay as they are.

Tests should pin both layers down. The writer's Rtf case should take a quote, braces and a trailing backslash and produce only field quoting. An end-to-end case should build a document with one tagged item whose hover is Gö "in" \ {b}. It should export with hyperlinks enabled and check the exact HYPERLINK fldinst: \u246? for ö, doubled backslashes on top of the field escapes, and escaped braces.